Several test files each build FieldDef values by hand, setting name, type, offset, size and flags one by one. These copies can drift from how the dictionary code itself builds fields. Test fixtures should build field definitions the same way production dictionary code does, so the tests stay accurate.

This test file's Field helper default-constructs a FieldDef and assigns name, dataType, offset, size and flags by hand. Other test files repeat nearly the same helper, and one of them adds decimals. The dictionary writing code already has a builder, DictionaryField, which takes an index, name, type, offset, size and flags. Filling members directly bypasses that builder. If it sets other fields or defaults, the fixtures quietly differ from real dictionaries. So I will return DictionaryField(0, name, type, offset, size, flags) from the helper and include core/DictionaryWriter.h. I pass index 0 because the tests never relied on an index. The sibling tests get the same treatment, and where decimals is needed I set it after the call.

I am keeping the Field helper signature, so no call site changes. Existing binding and transfer tests should pass as they are. If they do not, that points to a real difference in what DictionaryField sets, for example in how it handles flags such as the ZString and Note fields. That difference should be looked into, not worked around. In the same batch I am also cleaning up transfer code. TransferToControls will delegate to FormControls::ShowRecord, and ClearControls will fetch the form window once. That changes behaviour, because the window is no longer fetched per field. The tests need to confirm the controls still receive the same values and clears as before.